The command-line test for how `vellandex index` chooses and reports its terms does not follow the project's formatting style, and neither do several sibling test files. In this one, the gtest header sits alone above the standard headers, and many calls run past the line limit on one long line. A formatter run over the tree rewrites these files, so a formatting check fails and unrelated edits carry noisy reflow. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file tests `vellandex index` from the outside: choosing terms with --only, --exclude, --add and --add-file, reporting them with --report, refusing bad term lists before anything is written, and refusing a document that defines nothing. The logic is fine. Its layout is not what the project's formatter produces. `<gtest/gtest.h>` sits as its own block above `<set>`. Several statements run past the line limit: the `writeDocx` call in `writeContract`, the `indexContract` call that strings --only, --exclude, --add-file and --add together, the `EXPECT_NE` on the "Already on list" message, and the `vellandex` calls in the refusal loop and in `ADocumentThatDefinesNothingIsRefused`.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its rules on include grouping and line length. The same drift appears in the sibling tests for index options, the index command and the find-and-index road. The fix is to format them consistently, not to change any test.

I am applying the formatter's own output rather than hand-picking a layout. The header order follows that output: standard headers such as `<set>` come first, then a blank line, then the third-party angle headers, with `<gtest/gtest.h>` grouped beside `<nlohmann/json.hpp>`, then the project's quoted headers. Long calls break where the formatter breaks them. For `writeDocx` the path and the `paragraphs` braced list go on their own lines. Long concatenations wrap after a `+` and align under the first operand. A trailing `<< run.errors` or `std::string::npos` moves to a continuation line. Doing this by hand another way would only get rewritten on the next formatter run, which defeats the purpose.

One edge case needs care. In `controls.txt`, the content is written as two adjacent literals, `"Goods\r\nBuy\x02"` and `"er\r\n"`. The split is deliberate: a hex escape keeps consuming hex digits, so joining the two would make `\x02e` one escape and change the bytes. The test depends on exactly one control byte between "Buy" and "er". The formatter puts each literal on its own line under `writeFile`, which is fine, but the two literals must stay separate. The non-ASCII escapes in the term strings, such as `\u201C` and the accented "Société Générale", must also stay byte-for-byte unchanged. The same goes for the shell fragments like `$(printf 'Sel\\377ler')` in the refusal cases.

The sibling files get the same treatment: the include regrouping, wrapping of long `EXPECT_*` and `vellandex` calls, and a one-column correction to the continuation alignment inside the `paragraphs({...})` lists in the options test. In the find-and-index test, the `contract` helper's concatenated `para(run(...))` expression is rewrapped, with `footnoteRef(1)` moving to its own line. No call, argument or expected value changes anywhere, and no other code should need touching.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that every test in these files passes exactly as before, and that a formatter check over them then reports nothing to change. If the refusal case for the control byte still expects its error, the split literal survived. If the term sets and the `notUsed` and `notFound` arrays still match, the Unicode strings did too.